The tests still build document objects like Report, Loading, Member, Node and Support by wrapping a raw new in a shared reference. Objects should be created through the project's sanctioned factory, so that every test object is set up the same way the application's own objects are.

In the layout test, the report and the unused load case are each built by handing a raw new Report or new Loading to ReportRef or LoadingRef. The empty report in the loop is built the same way. Shared helpers such as ReportDocument and buildingFrame, along with the view and serialisation tests, do the same for loadings, members, nodes, supports, section types and loads. That skips whatever the VaroObject::make<T> factory does at creation, so the tests may exercise objects that are not quite what production code produces.

I'll switch the VaroObject-derived constructions to VaroObject::make, passing the same constructor arguments. Report::ReportBlock, ReportItem, ViewPoint, CurrentState, Material and CrossSection keep plain new. They are probably not made through that factory, but that still needs a look. The make result should convert straight into ReportRef and LoadingRef, including inside the initializer list of the loop. The test's assertions stay as they are, so the existing checks on pages and signals should still pass unchanged.